In `ErrorPage`, the status-to-message switch packs each case label, assignment and `break` onto one line. That doesn't match how the rest of the code is formatted and makes the cases hard to scan and edit. Reformat it to the usual layout, with no change to behaviour or message text.

`ErrorPage` picks a short Chinese description for status 400, 404, 405, 413 and 415. For any other status it falls back to one of two messages depending on whether the status is 500 or above. It then builds the page from `Head` with a title of "Vaelor · " plus the number. The logic is fine. The problem is that each case sits on a single line with the assignment and `break` crammed together. A formatter would probably rewrite it anyway, and diffs touching one message end up noisy.

I'll split every case so the label is on its own line, with the assignment and `break` indented below it. The default branch gets the same treatment, keeping its `status >= 500` ternary intact. I'm not turning this into a lookup table or a map. That would be a real code change, not a layout fix. The strings stay exactly as they are. Existing tests of error pages should pass untouched. A simple check that each listed status and a 5xx/4xx fallback still yield the same text is enough.